Listing the conflicts of a past run fails on database engines other than SQLite. The query selects the article column without grouping or aggregating it. The conflict list should work on every engine the store supports, with the same results it gives today.

`conflictsOf` finds, for each row the given run touched, the earliest later run that also changed that row and has not been undone. It groups by `c1.tbl, c1.row` but selects `c1.article` as a bare column. SQLite accepts this and returns a value from some row in the group. Stricter engines reject the statement because the column is neither grouped nor aggregated. Other code is already moving away from SQLite-only idioms such as `||`, `quote()` and boolean ORDER BY, so this query needs the same treatment.

I could add `c1.article` to the GROUP BY. But a row changed twice in one run yields several c1 rows. If their article values ever differ, including one being NULL, that would split one conflict into two. Wrapping the column in `max()` keeps one line per table and row. It is deterministic and ignores NULLs unless every value is NULL.

A test should cover a row changed twice in the checked run and again in a later run. It should expect exactly one conflict carrying the article and the earliest later run.